The benchmark reports the 100,000-row .xlsx read time only as a multiple of the 10,000-row time, against a goal below 10. That ratio cannot be judged without knowing how much bigger the larger file really is. The output should also state the file-size ratio.

Right now the benchmark prints the median times for the 10,000-row reads in three formats. It also prints the 100,000-row .xlsx median and that median divided by xlsxMs, and that last figure falls back to 0.0 when xlsxMs is not positive. The trouble is that "10x the rows" does not mean "10x the bytes". Shared strings, the zip compression and per-row overhead can all make the larger file more or less than ten times the size. So a time ratio near or above 10 can't tell me whether the reader scales badly or the file is just bigger than expected. I want the size ratio printed beside the time ratio.

I read both sizes with QFileInfo on the xlsx and xlsx100k paths the benchmark already writes, so I need to include QFileInfo. The ratio I print is xlsx100k's size divided by xlsx's size. I put it on the same output line as the time ratio so the two can be compared directly. The pass/fail logic and the return value stay unchanged, because this is only reporting. One edge case: if the smaller file's size were zero, the division would give inf or nan. Those paths are probably always written before this point, but that is worth checking.